The audio input never recovers when the sound server dies or restarts. Once the stream is lost it stays lost, and the engine can only be stopped from a blocking wait. The input should reopen on its own after a restart, and a stop request should still end the engine at once, even while it waits between attempts. The thread helper this needs must be covered by a test.

The named-thread helpers today offer only an untimed wait_for_stop(stop_token), which blocks until a stop is requested. The audio thread is about to gain a retry loop: reopen the stream after a loss, and back off between tries. A sleep there would make a stop wait out the whole back-off. So I am adding an overload with a limit. It waits on a condition_variable_any through the stop_token, returns when time runs out or a stop is requested, and reports true only when stopped. The other approach the code invites is a plain sleep polled against stop_requested. A bounded wait on the token wakes immediately instead.

The test needs to pin down both outcomes. First, on a token that is never stopped, a 1 ms wait returns false. Second, a body spawned with spawn_named waits for an hour. When the handle is destroyed, the stop is requested, the wait ends early and returns true. I first wait until the body is about to wait, so the stop cannot arrive before the body runs.